The DXF file writer sits under the model layer, and section contours write themselves out to a DXF drawing. File output should live with the other input/output code, and the drawing should be what knows how to write a section. That way geometry and model stay free of file-format details.

Right now the header is included as model/CDxfFile.h. In the Bonjean sections drawing, the callback handed to ExtractBonjeanSections asks each CSectionContour to call WriteDxf on the drawing. So the geometry class depends on the DXF writer. I want the writer to move under io and to own the formatting of a section, which means the callback turns into drawing.WriteSection(c). The other option is to keep WriteDxf on the contour and only move the header. I'm not taking it, because geometry would still pull in a file format.

Every file that includes CDxfFile.h needs its path changed. That covers the CLI, the dialog, the text reports, the tests and the bench. Each extraction callback also has to switch to the new call. The progress argument, {stations}, stays as it is. A test should check that the DXF output for a set of Bonjean sections is byte-for-byte the same as before, so the move changes no entities or numbers.